The byte-tally tool and its sort library don't build cleanly on 32-bit processors such as i386. The tally record is only 16 bytes on 64-bit targets, so the size check fails there. The sort's own size checks and tests also assume 64-bit words. The record and the sort's work should be the same on every processor, so the tool and the tests pass on 32-bit targets too.

Today Tally is a uint8_t followed by an int64_t, and a static_assert demands sizeof(Tally) == 16. On 64-bit targets the count lands at offset 8. On 32-bit x86 the ABI aligns int64_t to 4, so the count sits at offset 4, the struct is 12 bytes, and the assert fails. I could relax the assert to accept whatever size comes out. But the sort is handed records of exactly this width, and I want the same width and the same sort work on every platform. So I force the count to 8-byte alignment with alignas(8) rather than adding padding by hand.

I also make the assert check offsetof(Tally, count) == 8, which needs cstddef, and keep sizeof == 16. A test of the tally output should still pass on a 32-bit build. The sort's own fixed 16-byte and 72-byte assumptions and its 32-bit shift are being fixed alongside.